The quiz writes a results log (time stamps, right and wrong marks, indented answers, a summary line), and the class results reader parses those same logs. Today each side keeps its own copy of the marks, indentation and summary wording: one as CP932 constants in the drill session, one as QString constants in the reader. If one copy changes and the other doesn't, the reader quietly stops recognising what the quiz wrote. The log format should be defined once and shared by the writer and the reader. The output written by the quiz should stay byte-for-byte the same.

Right now DrillSession builds each log line by concatenation. A right answer becomes kRightMark plus the sentence, then kIndent plus the answer. A wrong answer becomes kWrongMark plus the sentence, kWrongMark plus the typed answer, then kIndent plus the model. Stamps are date, kTwoBlanks, time. The summary adds kSummaryHead, the correct count, kSlash and the answered count. On the reading side, classresults has its own rightMark, wrongMark, indent and summaryMark as QStrings. It classifies lines with startsWith and strips prefixes with mid, and isStampOrSummary guesses stamps from a leading digit or the summary text. The two sides agree only by convention, and a change to one copy breaks the other without any error.

I want a single module in the problem library that owns the format. It needs writing helpers for the session: a stamp, a right-question line, a wrong line, an indented line and a summary from date, time and the two counts. It also needs a reading function that turns a decoded line into a shape plus its text with the prefix stripped. The reader then asks for a line's shape instead of testing prefixes. I could move the constants into a shared header and leave both sides to concatenate and slice. That would still spread the knowledge of line layout over two places, and the reader would keep its ad hoc stamp test. Putting writing and reading side by side is what makes them stay consistent.

There are edge cases. A wrong block has two lines with the same wrong mark, and the reader must keep treating the second as the typed answer. A right block's answer line and a wrong block's model line share the indent, so the reader's order-dependent logic must stay the same. Stamp detection should match the old rule exactly. That means a leading digit or the summary text, and lines written before this change must still parse. Empty answers give a bare prefix, and reading must still classify that line correctly. The writer emits a trailing space after the marks, and it must stay.

The LogLines reader now holds a parsed line instead of a QString, resets it to empty at the end, and nextStartsWith becomes nextIs. The rest of classresults' read loop, covering the wrong branch and the stamp handling, needs the same conversion and a look. Tests should check round trips, where each writer helper's output fed to read gives back the right shape and text. They should also compare the written bytes against the old literal layouts, and parse a sample log, including its summary and stamps, into the same answers as before.